The test SubtasksOfAHidingHeaderGetNoRowAndShownSubtasksCarryTheArrow checks, line by line, which task IDs a hidden or shown group leaves visible. That same coverage now lives in the task-drags.txt drags. The test should keep only what those drags cannot express, so the two don't drift apart.

Right now the test builds a GroupedPlan and asserts the full ShownIDs list both ways: {1, 2, 3, 4, 5, 8} while the group hides, and {1 through 8} for GroupedPlan(true). It also checks that rows[4].texts[1] joined with rows[5].texts[0] reads "Fit out8", and that the joined third row shows the arrow on "Frame". The visible-ID lists and the neighbouring-row check are exactly what the drags in task-drags.txt record, so keeping them here means updating two places every time the fixture changes. I still need to confirm the drags really cover both the hidden and the shown case before I drop these assertions.

I'll remove the ID-list and "Fit out8" assertions and leave a comment that points to task-drags.txt. The row-text assertion stays, because only it pins that a shown subtask carries kArrow in the name column along with the other columns. It can be written in one expression without naming rows. The later part of the test is unchanged: moving "Plumbing" into the hidden run ends it, and Plumbing gets its row back.